The journal of unsaved shots has to survive a power cut. Today its file writes cannot be made to fail in tests, so nobody can check what happens when creating, writing, syncing or renaming fails, or when the disk is full. Each step needs to be fault-injectable from a test platform while the real product still does it for real.

The platform abstraction already lets tests stand in for the clock, the USB stick, free space, volume flushing and network queries. It has no seam for ordinary file I/O. So the journal code that writes durably would call QFile directly, and a test could never make one step fail. I want four virtuals on Platform, one each for creating a new file, writing, syncing and renaming. The base class does each of them for real: open with NewOnly so an existing file is never clobbered, a plain write, flush plus fsync, and rename(2). I use rename(2) because QFile::rename refuses an existing target and the journal needs an atomic replace. Splitting the work into steps, not one "write durably" call, lets a test fail exactly one stage.

The journal writes from its own thread, so these may be called from any thread. The fake therefore counts calls under a mutex. It takes one fault at a time, which fires on the Nth occurrence of a step, and a disk-full write stores half its bytes and returns that short count. A short write must count as failure, and so must a -1. Tests should cover each step failing, and check that the old journal stays intact when a write or sync fails before the rename.